Bend and gyro settings sent to the device are forgotten. Each new edit, and each restart of the app, begins from the defaults instead of from what was last sent. They should be remembered across restarts. A damaged stored copy should be refused with a message, and the settings already in use should stay.

Today the core header has a bendSettings member but no gyro counterpart and no way for callers to read either back. SendBendSettings and SendGyroSettings only forward to the router, so nothing records what was last sent. I'll add a gyroSettings member next to bendSettings, plus const getters getBendSettings and getGyroSettings, so the UI and tests can read the current values. The send functions will store the value and have the settings store write both structs to their own small file. LoadSettings reads that file first and refreshes the bend UI, and does this whether or not the main settings file loads.

I'm keeping this file separate from the main settings file, so a bad main settings file doesn't block it. The reader must refuse any file whose size isn't exactly the expected layout, keeping the current values and reporting that the file is damaged. A test should send bend and gyro settings, check the file size, and confirm that a new core reads them back. It should then write a wrong-sized file, call LoadSettings, and check that the damaged-file message appears and that the in-use values are unchanged.